The emulator has no turbo (auto-fire) buttons. Players who want A or B to repeat rapidly while held must mash the button themselves, on the keyboard or on a gamepad. Many games expect turbo controllers, and that is tiring without them. I want turbo A and turbo B available on both input paths. On a gamepad they are set by lines beginning turbo_a or turbo_b in gamepad.cfg. On the keyboard they are set in turbo.cfg, beside keymap.cfg, with lines "turbo_a KEY" and "turbo_b KEY". While held, a turbo input should pulse its button on and off. A turbo with no configured input should do nothing.

Today the gamepad header sizes GamepadMap by ButtonCount, so a map has exactly one PadBinding per controller button, in ButtonState order. padButtons records which of those eight a pad holds. There is nowhere to bind a turbo input or record that it is held. The parser's name table has only the eight button names, and its faulty array is sized ButtonCount.

I extend the map instead of building a separate turbo table. That lets gamepad.cfg parsing, the two-slot binding, the faulty-line fallback and updateController's held check all reuse the existing machinery. I add TurboA and TurboB as the indices just after ButtonCount and size the map at PadMapEntries. The loops over ButtonCount that write padButtons must stay that way, so the turbo entries never reach the ButtonState array. A separate padTurbo array holds the turbo state per pad, and resetGamepads clears it. The doc comment has to say that turbo entries have no default: a missing turbo line means no input. The default mapping probably needs a look so that it leaves the two extra entries empty. The parse error message must list the new names, and the formatter must write them out.

On the keyboard side, the turbo keys go in their own text file so the eight-key binary keymap format stays as it is. The pulsing happens in heldButtons: pressed on two frames and released on two, ORed into A or B for the controller each pad drives. A test should bind turbo A to a key and turbo B to a pad button. It should then check that the buttons alternate across frames while held, and that they stay off once released.